While playing, the song-position label sometimes freezes on an old measure. In a song whose time signature has one beat per measure, it stays at "1:01" and never moves on to "2.01", "3.01" and so on. Seeking to a downbeat of a later measure and pressing Play does the same. The label should always show the current measure and beat so the position display can be trusted.

Right now DisplayTimerTimer looks up MeasureBeatAt for the time 50 ms ahead. To avoid rewriting the label on every tick, it compares only the beat with the last digit of the text on screen. That breaks whenever the beat digit stays the same while the measure changes. With one beat per measure the beat is always 1. After a seek to a downbeat, the label still reads "1:01" (the existing test shows it holding the start text until the beat moves), so the digit already matches. I want to keep the cheap compare-against-the-label approach rather than add new state. So I will also parse the measure out of the shown text: take everything before the '.', and treat text with no '.' as measure 1, since "1:01" stands for measure 1. Then I rewrite when either the beat or the measure differs.

The test should run two cases. In the first, with numerator 1, the label holds "1:01" at tick 449 and then shows "2.01", "3.01", "4.01" at 450, 950 and 1450. In the second, with numerator 4 and a seek to 2000, the label shows "2.01" at 2030 and then "2.02". Each case is stopped twice to reset.